The summary benchmark reports the whole run and the time spent in SQL statements, but it cannot show how much of the run goes to updating the visible grid view. Without that figure, it is unclear whether the view or the model work is the bottleneck against the 2x goal.

Right now the benchmark times the whole summary run against window.grid1() and separately times the statements alone. Whatever remains between those two numbers could be model work (formatting, measuring text, appending rows) or view repaint and relayout triggered by the attached view, and the output cannot tell these apart. The simplest way to isolate the view is to repeat the identical MonthlySummary work (appendTickedDepartments for "2026" and appendGrandTotal) on a freshly built FlexGridModel that no view displays.

For the comparison to be fair, that detached model needs the same measure font, taken from window.grid1().measureFont(), and the same summaryFormatString(), because text measurement probably costs something. I build the grid inside the timed lambda so that every iteration starts empty, and I take the median of 3 runs with bench::medianMs. The new figure goes out as an indented line under the whole-run number, next to "of which statements". It should stay below the whole-run figure.